Several test files do not follow the project's formatting style. Some statements run past the line-length limit. The long multi-line sketch strings are broken in ways the formatter would not produce, and long brace-initialised string lists are not aligned. The XML export test, the SAL translation test, the set translation test and the builtin simulator test all show this. Running the formatter over the tests changes them, so unrelated edits pick up noisy whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the XML export test, exportText builds `text` by wrapping `xml.Result()` in a QString and calling `replace` on the btreeid tag. The arguments to that call are wrapped under the opening parenthesis. In golden_data, the "every behavior type, modifiers and depth" row puts its sketch literal on its own continuation lines, below a broken `newRow` call. In failures_data, the "parser not there" row is a single line that is too long. None of these match what the formatter emits. The other test files have the same pattern: QStringLiteral sketches open with a bare parenthesis and a newline, and long `newRow` chains are too wide. So the cause is layout only.

Rather than reflow these by hand, I'll let the formatter's own output decide each layout. That keeps later formatter runs from touching these files again. For the replace chain, the long first line breaks before `.replace`, which puts the call on an indented continuation line. The sketch literal stays on the `newRow` line, and the adjacent string pieces align under its first piece. The failing-parser row breaks before its second `<<`. In the simulator test, the long QStringList initialisers become column-aligned pairs of entries. I won't rewrite the sketches as single joined literals or helper constants. That would be a content change disguised as formatting, and it would make the nested indentation in the sketches harder to read.

The main risk is the multi-line literals. Adjacent string pieces concatenate, so moving them between lines must not add or drop a single character inside the quotes. The leading spaces encode tree depth in the sketch, and the `\n` at the end of each piece marks node boundaries. Any slip would change the parsed tree and break the comparison against golden files such as xml-every-type.xml and sal-every-type.sal. The trailing `_qs` on the final piece and the QStringLiteral wrappers have to stay where they are. The row names, expected messages and golden file names also stay exactly as they are, because QTest keys data rows by name.

No behaviour changes, so no new test is needed. The existing golden, failures, setContextChecked and run data-driven tests should pass unchanged. That is the check that every literal survived the reflow intact. I'll also run the formatter once more afterwards to make sure it reports nothing left to change in these files.